In the team data window, a long team name or a long player name gets cut off. The team name label has a fixed box in the header, and each roster name label has a fixed width ahead of its position label. A name wider than its box loses its end, so two players whose names share a long start can look the same on the roster. Every name should show in full. A long team name may run across toward the button column and then wrap onto a second line. A long player name should wrap within its own row and not run into the position beside it.

Right now `lblTeamName` and each `lblPlayer[slot]` get a fixed geometry from `twipsRect`. `lblTeamName` is 3600 twips wide starting at 1800. Each player label is 1980 twips wide, sitting 360 twips past its slot origin. The text is set in `LoadTeam` and `showSlot`, and nothing adjusts the boxes after that. A QLabel that doesn't wrap just clips its text at the box edge, so a long name loses its tail without any sign. The roster slot is the worst case: the position label comes right after the name, so the name has no room to grow sideways.

The other windows handling the same problem use a shared header, `platform/TextFit.h`. It has `placeFitted` to set a label's nominal box, `fitToLines` to wrap text within a given width, and `fitToText`/`showWhole` for single-line values that should just grow. For this window I want wrapping, not growth. The team name can run right up to the button column and then take a second line. A player name has to stay inside its slot width and can only use a second line. So I'll place both kinds of label with `placeFitted` at their current rectangles. After each `setText`, I'll call `fitToLines` with the width each one is allowed.

For the team name, the limit is the left edge of the buttons minus a small gap, measured from the label's own x position. The buttons are placed at 6960 twips today, and that number is written inline in the `button` lambda. I'll name it `ButtonsLeft` and use it both in the lambda and in the width calculation, so the two stay in step if the buttons ever move. I'll name the 1980 player-name width `NameWidth` for the same reason: it sets the geometry and it is also the wrap limit, and the two must match.

Some edge cases. An empty roster slot still gets `fitToLines` called on its blank text before the label is hidden, and that should be harmless. When the same label is shown again for a shorter name, it has to shrink back and not keep the two-line height from before. I need to check that `fitToLines` measures from the box that `placeFitted` recorded, not from the label's current size. A team name that wraps takes a second line toward the coach's box, which starts at 720 twips. I expect the two lines to fit in the gap, but that should be checked at a real DPI.

The tests should write a team with a very long team name and long, nearly identical player names straight to files, then open the team window. They should assert that every name's full text is readable, for example through the `TextsInSight` support helper. They should also check that each player label stays left of its position label, that the team name stays left of the buttons, and that a roster with short names keeps the original single-line boxes.